The audio device threads are bound to the toolbar's Potentiometer widget header, so the audio layer and its tests depend on UI widget code just to read a volume and link a device. The audio code should build and be tested against an audio-side potentiometer abstraction, not the widget.

Right now DeviceWithPotentControl includes widgets/Potentiometer.h and keeps a raw Potentiometer pointer. Its constructor sets potentiometer->device to this when the pointer is not null. ThreadWaveInDevice, ThreadWaveOutDevice, CreateRecorder and CreatePlayer all take a Potentiometer* only to pass it on and to read volume->value for the route's StoreLevel. The tests have to build a real widget Potentiometer to drive the recorder and player. All the audio side needs is a value and a device back-pointer, so I point everything at PotentiometerLink in audio/PotentiometerLink.h. I don't template on the widget type or pass a bare level, because the device pointer still has to be set and cleared (UnlinkPotentiometer).

The value on the link may not be u32, so I cast explicitly at both StoreLevel calls. The null case still stores 0. The test fixtures switch to a PotentiometerValue. I still need to check that the widget now derives from PotentiometerLink, so that callers passing the toolbar potentiometer keep compiling. Tests should pin down that the starting level reaches the route, that a null potentiometer gives 0, and that the device pointer is set on link and cleared on unlink.